Extracting an archive with many small files is slower than it should be. Every append and close on the background writer takes the shared lock only to ask whether an earlier write failed, so the caller keeps contending with the helper thread. I want that per-call check to be cheap, while a failed write is still reported to the caller and the package still fails as a whole.

Right now `append()` and `close()` finish with `!failed()`. That helper takes a `lock_guard` on `mutex_` just to read `failed_`. These calls happen once per chunk and once per file, so with small files the caller locks the mutex again and again. It can block while `run()` holds the mutex to publish a finished batch. I make `failed_` a `std::atomic<bool>` in the header and drop `failed()` from both the source and the header. `append()` and `close()` then read `!failed_` directly.

In `run()`, the flag is still set while the lock is held. I replace `failed_ = failed_ || failed` with `if (failed) failed_ = true`. On an atomic the old form is a separate load and store, and the new form only ever sets the flag, never clears it. A read without the lock might see a failure one call later. The header comment already allows a failure to surface at a later append, close or drain, so that is fine. I still need to check that `drain()` reads the flag after waiting for the helper, so a failure is never lost at the end. A test should make a write fail and check that `append`, `close` or `drain` returns false, and that the package fails as a whole.